The help footer that explains what a slump is spells out its thresholds as fixed words: two seconds, one second, 80% of the usual frame rate, nine in ten seconds. If the detection settings change, the footer silently drifts from what the tool does. The explanation should always state the values actually in use.

Right now slumpsExplained is an inline constexpr const char* whose text writes the rules out by hand: below target for at least two seconds, a recovery shorter than a second does not end it, a target of 80% of the usual frame rate, where "usual" means nine in ten whole seconds are no faster. Those numbers duplicate whatever the slump detection uses. A compile-time literal cannot easily format numbers, so the text never follows a changed constant. I am turning it into a function, declared here, that returns a std::string. Its definition can build the sentence from the same values the detector reads, which are probably constants elsewhere. Turning 0.8 into "80%" and a 0.9 quantile into "nine in ten" needs care with rounding and wording.

Every caller that uses slumpsExplained as a value, probably passing it to wrapped, must now call slumpsExplained() instead. A test should check that the returned text names the current thresholds, and that it still wraps cleanly into the footer.